The database file check says nothing about password hashes. Site users' Password values may now hold a hash of the password instead of the password itself. A hash in a scheme this system's crypt library cannot verify, for example yescrypt where the library lacks it, means the filter will refuse that user. Today an administrator only finds out when logons fail. The check should report such a user, with the line and the scheme, in the same style as its other findings. Hashes in schemes this system can verify should produce no report.

TreeCheck::checkUser walks each user of an authority and reports bad flags and mapping problems. It stops early for DoNotMap users, because the server checks their credentials itself. It never looks at the Password text. Since Password may now be a hash, a user whose hash scheme cannot be verified here is silently unusable. I'll add a check after the DoNotMap return. It takes passhash::schemeOf of the password text, and when passhash::canVerify says no, it reports "the password is a <schemeName> hash, which this system cannot verify" followed by the usual refused suffix. I'm relying on schemeOf classing a plain password as a scheme canVerify accepts. That needs confirming in password_hash.h, or every plain-text user would be flagged. Placing the check after the DoNotMap early return is deliberate, since those users' passwords never reach the filter.

The test has to hold on any machine, and yescrypt support depends on the system library. So it cannot hard-code a finding. It should compute the expected lines from canVerify(kYescrypt): empty where yescrypt is supported, one finding otherwise. A fixed yescrypt string, asserted to be classified as kYescrypt, keeps the premise honest.

The same file carries a second user whose password comes from passhash::hashPassword, which is presumably a portable scheme. That user must never be reported, which pins down that verifiable hashes stay quiet. The finding's line number should be that of the user's section opening, line 7 in the test file, matching how the other user findings are located.